A write-ready event from the socket that arrives while the client is outside the message text, for example during the envelope, must be ignored. It should not end the phase early, post an error or extra notice, or close the connection. Today such a stray event can disturb the SMTP session.

Write-ready events only matter while the message text is being pushed out. The socket can still report being writable during the envelope phase. If the dispatcher handles EV_WRITABLE as though text were pending, it can probably finish or abort the running phase. That would post a notice the owner does not expect, or drop the socket. I want the dispatcher to return 0 for such an event and leave the running handler alone. The envelope should then end only through its own replies. On the owner side, Send::onNotice checks client_ only in the FINISHED case. Any other notice that arrives after the client has been reset would still be acted on. I am moving that check to the top of onNotice so nothing is handled after finished. This replaces guarding each case on its own.

The test sets up an identified client and runs envelopeHandler with two recipients, then sends EV_WRITABLE. It checks that the dispatcher returns 0. It checks that SENDMAILENV_COMPLETE is the one and only notice posted. It also checks that socket() is not INVALID_SOCKET, which shows the connection was not torn down.